The leave-one-out jackknife over loci takes too long in the allele-share pass. For each pair of samples, its inner loop works out one term per admitted allele and sums the terms locus by locus. That runs slowly and makes jackknife runs expensive. It should be faster, and the per-locus and total values it produces must stay the same.

Today PairValues in AlleleShareLeaveOneOut walks groups_. For each locus range it computes the term inside the loop, choosing between the Moran product and the squared difference with c_.moran_ on every element. The partial sums go into first[e] and into total. The branch per term sits inside loop bounds that change with each group, so the compiler probably does not vectorise that loop. I plan to split the work in two. First I compute every term into a buffer in one flat loop over c_.admitted_.size(), with the moran choice hoisted outside the loop, which the compiler can vectorise. Then I add up each group's slice. Each locus's terms are still added in the same order, so first[e] and total should match the old values bit for bit. The buffer is a thread_local vector that gets resized on each call. This avoids an allocation per pair, and each worker thread keeps its own buffer.

This relies on the groups_ ranges lying inside [0, admitted_.size()) and on the rows being at least that long, which probably holds and is worth checking. A test should compare the jackknife output before and after, in both moran and non-moran mode, including loci with a single allele. The benchmark's single-run timings are noisy, so repeating the runs and keeping the fastest is probably needed to see the gain.